The public korval.Mesh class is still an empty registry entry, and import_gmsh is not yet available either. Once Mesh is exposed, it will show node coordinates, counts, area, geometric properties and a warping solve. It will not show the element connectivity or the per-element region tags it holds. Tests need to inspect those to check that a Gmsh import or a mesher run produced the right elements and regions. The test extension should therefore be able to read a public Mesh's element list and region tags without widening the public API.

The test extension already reads a public korval.Geometry in place. public_record compares the type's __qualname__ with an expected class name. On a match it reinterprets the object through record_of, since both modules share the engine record layout. geometric_of and plastic_of use that path through public_geometry. Mesh is about to get a real class, mesh_class, in its own translation unit. That class exposes mesh_nodes, n_nodes, n_elements, n_regions, area, geometric and warping. The elements vector and the regions vector stay internal, so tests checking an import can count elements but cannot see which nodes they use or which region each one carries.

I don't want to add public getters for connectivity just to serve tests. The existing bridge already handles this, so I'll add two test functions, mesh_elements_of and mesh_regions_of, that reuse public_record<Mesh>. The first returns an ElementArray over the record's elements, the way mesh_nodes wraps nodes in NodeArray. The second returns the regions vector of uint64 tags directly. Both need mesh_classes.hpp included here for the Mesh record type and the array wrapper. I also want to register both in test_functions next to geometric_of and plastic_of.

While I'm in public_record, its second parameter name clashes in meaning with the local Ref that holds the type's qualname. I'll rename the parameter to name and the local to qualname, and add a comment. The comment says the public class has its own type object but the same instance layout, which is why the record is read in place. Behaviour is unchanged: on a failed lookup or a mismatch the error is cleared and not_an_instance is returned.

Edge cases: anything whose qualname is not "Mesh" is rejected by name, not by type identity. So a Geometry, or a plain Python object, passed in should raise the not-an-instance error rather than misread memory. An empty mesh should give an empty element array and empty regions. Tests should pin several things for a small imported mesh. The element array's row count should equal n_elements. The regions list length should match whatever per-element or per-region meaning the record uses; I need to check that in the Mesh struct before writing the assertion. The number of distinct region tags should agree with n_regions. Passing a Geometry should raise.